Calling TileMap:renderFeatures (native 180018) with a camera whose view narrows over a very wide map takes hours. On a grid of about a million sections, half of which the view leaves, the time grows with the sections left times the sections still in view. Views placed at the very ends of the 32-bit coordinates also go wrong when the section range is worked out. The wanted result: a narrowing view gives back the sprites of features in the sections it leaves, wrapping or not, in time that follows those sections. Views at the coordinate limits should be clamped to the grid and show nothing there.

In `CTileMap::sectionsAround`, the last column and last row are already computed in 64 bits. The first column and first row are not: they are `view.x / sectionWidth - 1` and `view.y / sectionHeight - 1` in 32 bits. With one-pixel sections and a view at `INT32_MIN`, that subtraction overflows before any clamping can happen. I will widen `view.x` and `view.y` to `int64_t` before dividing, so the whole range is computed in 64 bits and then clamped to the grid as before.

The slow part is in `updateVisibleSections`. When the visible range shrinks, each section that leaves view has to be checked against the sections still in view. On a wrapping map, a section index can reappear in the new range after wrapping once. As far as I can tell, the present check for this probably scans the new range for each section that leaves. With 2^20 sections and half of them leaving, that is on the order of 2^19 × 2^19 comparisons, which is where the hours go. I will decide whether a section is still covered with arithmetic instead: compare the index against first..last and against that range wrapped once by the grid width. Each leaving section then costs constant time.

A scan over the new range looks simpler, but it is exactly what makes the cost quadratic, so it has to go. A set of the still-visible sections would also be linear, but it allocates on every render for something plain index arithmetic can answer. The arithmetic check needs to be bounded, so I will pin the limits down too. Grids over `MAX_SECTIONS`, which is 1 << 20 cells, are refused by `buildSections` with a fatal report. `hasSize` also refuses maps wider or taller than `MAX_MAP_PIXELS`, which is `INT32_MAX`, since map coordinates are 32-bit. The natives tests get a small `MapSizes` helper and a `resizedMapObject` helper, so that maps with huge sizes can be built without allocating their grid arrays. The fuzzer avoids tile renders whose views need many sprites, so that it stays on the code under test.

The edge cases are both edges of a wrapping map. A view starting at x = 0 has first column −1. On a wrapping map that column is the last section, so the rightmost feature stays shown. A view starting 10 pixels before the right edge runs past the end, and on a wrapping map it carries on over the left edge, keeping the leftmost feature. Without wrapping, both ranges are simply clamped. A feature at 600000 falls outside every half-width view in these cases and must lose its sprite.

The first test builds a map one cell wide and then sets `m_mapGridWidth` to 2^20, with tile and section sizes of 1, so `sectionsAcross()` equals the maximum. It places features at 0, 600000 and the last column. It first renders a full-width view, in which every feature has a sprite. It then narrows to half the width from x = 0 or from Across − 10, with and without wrapping. It checks which sprites remain, that `poolTop()` equals the number kept, and that no errors are reported. The test finishing quickly is itself part of what it checks.

The second test uses a small map with one-pixel sections and a feature at (50, 50). It aims views at `INT32_MIN` and at `INT32_MAX` with `INT32_MAX` extents, expecting no sprite and an empty pool. A view at (40, 40) must then still show the feature, which proves the grid was left in a usable state.